The seller details an e-invoice needs (company name, VAT ID, address, contact, payment means, IBAN) are spelled out again in several test files, as CLI arguments in some and as vexo.ini text in others. The copies are already drifting apart: one uses muster.de addresses and another muster.example. There should be one shared definition of the test seller that every test uses.

In this test file, a constant kSeller lists twelve BT terms. SetUp turns them into "rechnungssteller --set term…" and runs Vexo with that. The team e-invoice tests have their own copy in a static SellerSettings(). The fake-office support header keeps the seller as an INI string, kSellerSettings, and the host test keeps another, kSellerIni. Those INI copies also carry Leistungszeitpunkt=Rechnungsdatum, which the CLI lists do not. The e-mail domains differ as well. A change to the seller would mean editing four places.

I'm moving the data into a shared support header. It gives one function for the command-line form and one for the INI form, so both are built from the same terms. Here SetUp only needs the argument vector. Whether the CLI form should also set the supply-date rule, and which e-mail domain wins, still needs a look. Some test may compare seller addresses in the generated XML against a literal, so switching a caller to muster.example could break an assertion. The check here is just that setup still exits with 0 and the existing invoice tests pass unchanged.